Two problems in the patient dialogs. Answering No to "Delete Patient" closes the patient window but leaves the main window showing the old patient's name with only Help usable. Separately, the edit-patient text boxes should count their limits the way the database columns do, so emoji are neither cut in half nor refused early.

In frmSelectPatient::cmdOkCancel_Click, the delete branch resets m_ctx.Program.PatientID and calls main.UpdateCaption() and main.UpdateToolbar(1) only inside the inner block, after the delete has gone through. Opening the select dialog has already put the main window into its locked, Help-only state. So when the user answers No, the dialog still closes, but nothing refreshes the caption and toolbar. The window keeps the old name and stays locked. I am moving those three calls out of the inner block so they run on both answers. The error path still returns early, as before. The test should answer No, then check that the prompt was shown once, that the dialog closed, that the caption reads "No Patient Selected", that Patient, Programs and Help are enabled with toolbar state 1, and that the patient row is still there.

frmEditPatient sets QLineEdit::setMaxLength(limit). That counts UTF-16 units, so a character outside the BMP takes two units, and truncation can probably split a surrogate pair. The column counts characters. I am routing the limit through the shared LimitStoredLength helper so the box agrees with the column. Its exact behaviour still needs checking against the other boxes that use it.